A converter run into an output folder takes its sources only as command-line operands. That breaks down when there are very many files, or when names contain spaces or newlines. People want to feed it the output of find or a prepared list. The run should read extra sources from a list file or from standard input, one name a line by default, or NUL-separated (as find -print0 writes them) with `-0`/`--null`. Names are taken as they stand, after any operands. The run must reject a list without an output folder, and `-0` without a list, with a clear message.

Right now parseCommandLine assigns whatever follows optind to options.operands, and operandError checks them. Nothing else can supply sources, so a batch is capped by argument limits and by shell quoting. I'll add two long options, files-from with a required value and null with no value. null also gets the short form 0 in kShortOptions. I'll give them new getopt codes after kBackground and record the result in two new Options fields: an optional filesFrom string and a nullSeparated flag. Reading the list belongs in its own place, a readFileList helper in a separate unit. It takes the name and the separator, with '-' meaning standard input, and returns the names plus an error string. Parsing then only has to append them.

The order of checks matters. Options can appear anywhere, so I validate only after getopt finishes and the operands are collected. A list without an output folder makes no sense, because then the operands mean SOURCE TARGET. So that gets refused first, with "--files-from needs --output-dir". Next comes an empty list name. Then a read failure, whose message comes from the helper. A lone -0 with no list is refused as "-0 is for a --files-from list". The listed names are moved onto the end of operands so operand sources come first. Then operandError sees the merged set exactly as before.

Edge cases the helper must handle: blank lines in a newline list, which the tests expect to produce nothing. No trailing separator after the last NUL-separated name. Newlines inside names when -0 is used. Spaces and subfolders kept verbatim. Tests should cover a file list with a blank line, NUL-separated input on standard input including a newline in a name, and list names following operands. They should also check the three refusals: a missing list file, a missing -d, and -0 alone. Each should exit with usage status and write nothing into out.